The random-data test for compare_signals is fragile. It recomputes the differences, the sum of squares and the maximum in plain double, using the same expressions as the code under test, and demands bit-for-bit equality. The result can depend on how the compiler evaluates or contracts those expressions, and the test only restates the implementation. I want it replaced by a check against a more accurate reference, with error bounds that any correct result meets. The existing test already pins summation order.

Right now MatchesPlainLoopOnRandomData draws y with 4097 samples and f with 5000, then calls compared. It asserts d[k] == y[k] - f[k] and that rms and max_abs exactly equal a loop that sums (y[k] - f[k]) * (y[k] - f[k]) in double. A compiler may fuse that product and sum into a multiply-add in the test but not in the library, or the other way round. The test then fails on a correct result. It also proves nothing beyond "same code, same bits". SquaresAddedInIndexOrder already covers order with chosen values, so this test can measure accuracy instead.

I'll build the reference in long double. Each e = y[k] - f[k] is then exact or nearly so, and each squared term keeps more precision. A correctly rounded difference is within |e|·2^-53 of e, and so is max_abs of the largest |e|. For the RMS, a sum in index order of 4097 terms lies within about L roundings of the accurate value, and the square root and division add little. So 4097·DBL_EPSILON relative to the reference rms is a loose but honest bound. Only the first y.size() outputs are compared, as before, and f becomes const. std::max on long double needs <algorithm>. I'll rename the test into a CompareSignalsAccuracy group so its name says what it checks.

On platforms where long double is plain double, the reference is probably no better than the result, and the test weakens to a self-consistency check. It still passes, though, so it is acceptable.